The command-line probe has no database file upkeep commands yet. The command table only has a placeholder comment where BackupDatabase, RestoreBackupDatabase, RepairDatabase and CheckDatabase should be, so scripts cannot drive backup, restore, repair or check from the shell. These four commands need to exist, take no arguments, and print "True" on success or "False" followed by the error text on one line, with a failure also reported as an error (non-zero exit). CheckDatabase must never block waiting for a user: any question it asks should get a safe default answer.

Today the commands() table holds the settings commands and then only a comment reserving a spot for the four upkeep commands. The comment already spells out the output contract: each prints "True" or "False" and then the ErrText. The header comment says errors go to stderr with a non-zero exit code, and other commands report failure by throwing ProbeError. So a scripted caller has to see the one-line result and also get a failing exit.

The four database routines all take a QString& for the error and return bool, so I want one helper, upkeepResult, that takes a function pointer with that signature. It calls the routine and calls SettingsStore::sync() whether or not it succeeded, since a backup or restore may touch stored settings. On success it returns "True" for the normal output path. On failure it prints "False " plus the error to stdout through oneLine, so a multi-line message stays on one line, and then throws ProbeError with the raw error so the usual failure reporting and exit code apply. Giving each command its own lambda body would repeat this logic four times, and the helper keeps the contract in one place.

CheckDatabase is different because it may talk to the user through Prompter: confirmations, message boxes, perhaps a file picker. In a headless probe nobody can answer, so I install a local Prompter subclass for the length of the call. It returns Ok for a plain Ok box, Cancel for OkCancel, and No for anything else. It returns an empty input, std::nullopt from openFile, Failed from openTarget, false from showHelp, 0 from execDialog and nullptr from popupMenu, and it only records the wait cursor state. I need to check that Prompter's pure virtuals match these signatures exactly, or the struct will not compile. Treating No and Cancel as the answers is deliberate, so the check never agrees to a destructive fix on its own. The routine then fails with its ErrText, which is the honest result for a probe.

The previous prompter has to come back even when upkeepResult throws. A small RAII struct whose destructor calls Prompter::install(previous) covers both the return path and the throw path. I assume Prompter::install returns the prompter it replaces; that needs a quick confirmation. The new include of shell/core/Prompter.h brings in the interface. BackupDatabase and the other routines are probably declared through modMain.h, which also needs checking.

Tests should cover each command with zero arguments. Success should print "True". Failure should print exactly one stdout line starting with "False " followed by the error with line breaks collapsed, and the exit should be non-zero. For CheckDatabase, a test should show that a prompting path gets No or Cancel without hanging, and that the earlier prompter is installed again afterwards on both success and failure.